Cancelling a dial-up connection has to be dependable. A cancel should end the dial in progress promptly, even when pppd does not exit on its own, as with a peers entry that keeps dialling (persist). The caller should get the cancelled error code and the temporary options file should be emptied. A cancel also must not outlive the dial it was meant for. Today a cancel that arrives at the wrong moment can leave the request pending and quietly cancel the next, unrelated dial. It can also turn an ordinary pppd start failure into a "cancelled" result.

Right now the cancel request lives in m_cancelRequested and is consumed inside RunPppd in two places. When spawning fails, the flag is swapped to false, and if it was set the failure becomes kDialUpErrCancelled, whatever spawnErr actually was. After the child is reaped, m_dialPid is cleared and the flag is swapped again. Because the flag is only read and reset at those points, a CancelDial landing in a Dial that returns before RunPppd is reached, or after it has returned while Dial is still finishing, is never consumed. It stays set and probably cancels the next Dial. Tying the failure path to the flag instead of the real error also mislabels a spawn that failed for an unrelated reason.

I want the cancel to have the lifetime of one Dial call. A small guard object created at the top of Dial can clear m_cancelRequested under m_mutex in its destructor, so every return path ends the request, including the early "no peers file" return. Resetting it at the start of Dial instead would throw away a cancel that is meant for this very dial. RunPppd then only reads the flag after the wait and stops resetting it. For the spawn failure it trusts spawnErr == ECANCELED, which I expect the spawn helper to report when it sees a pending cancel. That helper still needs a check that it really does so.

The test needs a pppd stub that does not exit. I'll add a "hang" value to record/exit that makes the stub exec sleep 30, so the stub's own pid keeps running. The test dials on a thread, waits for record/optstate to show the stub has read its options, calls CancelDial, and joins. It expects kDialUpErrCancelled, a return within 5 s of the cancel, and an empty options file. It then sets the exit to 0 and checks that a fresh Dial on the same service succeeds, which pins down that the cancel did not leak into the next dial.